When the window holding the keyboard focus is hidden, whether directly or because an ancestor is hidden, the focus should move to the hidden window's visible parent. The usual kill-focus and set-focus notices should come in the right order and name each other. When the active top-level window is destroyed, activation and focus should return to the remaining top-level window, again with the normal notices. Keys pressed while nothing has the focus should go to the active window. Views that react to gaining the focus depend on this, for example a frame's view that is hidden and gives the focus back.

Hiding a window that contains the focus, or destroying the active top-level window, probably leaves the manager's focus or active pointer aimed at a window that can no longer take input. Or it clears them without sending the notices that other code relies on. The existing test covers focus moving between windows and falling back to the parent. The hide-an-ancestor case and the destroy-the-active-window case each need a test of their own, and the manager code behind them needs a look to confirm it does this.

For hiding, the rule I want is that the focus goes to the parent of the window being hidden, not the parent of the window that actually holds the focus. In the test, `inner` is a child of `a`, and hiding `a` must leave `top` focused. The order matters: `inner` gets WM_KILLFOCUS with wParam naming `top`, then `top` gets WM_SETFOCUS with wParam naming `inner`. This matches the pairing used for an ordinary SetFocus, so the hide path should reuse that notification path rather than set the pointer quietly.

Destruction is different, because the window is going away. While it is torn down, `box` gets WM_KILLFOCUS with a zero wParam, then WM_ACTIVATE with WA_INACTIVE naming `top`. After that `top` gets WM_ACTIVATE with WA_ACTIVE naming `box`, and then WM_SETFOCUS with a zero wParam. There is a subtle edge here. Before `box` was opened, the focus was on `b`, yet afterwards it lands on `top` and not on `b`. So the new active window takes the focus itself rather than restoring a remembered child, and the test pins that down. I also want SetFocus(nullptr) followed by a key press to route the WM_KEYDOWN to the active window. Without that, keys would be dropped once focus falls to nothing. The test checks for exactly two key messages, the first aimed at `top`.

Other parts depend on this. The framework test expects ActivateFrame to focus the active view, and hiding that view to hand the focus to the frame. The handheld view uses WM_SETFOCUS in single-photo mode to switch to full screen when the list or grid it was showing is hidden. Both only work if hiding really sends WM_SETFOCUS to the parent, so the manager behaviour has to be correct before those callers can rely on it.